When the tool runs under a leak checker, the probe block that prepareHeapForLargeArrays leaves allocated on purpose shows up as a leak. It is meant to stay for the life of the process. It should stop being reported, without freeing it or changing how the heap is prepared.

prepareHeapForLargeArrays grows the heap in one piece and asks the kernel for 2 MiB pages with madvise. It then keeps the probe allocation alive so that it covers the heap's unaligned start, which has no huge pages, and later arrays land in the part that has them. Today the probe pointer is only a local. Once the function returns, nothing references the block, so a leak checker counts it as definitely lost, even though keeping it is the point.

Freeing it is not an option, because that would hand the unaligned start back for reuse. I'll store the pointer in a namespace-scope `void* volatile heldProbe`. A leak checker scanning globals then finds the block still reachable. The volatile qualifier probably stops the compiler from eliding a store to a global nobody reads. Nothing else changes: the probe is still never written. I'll also extend the comment to say why the pointer is held. A test would run the tool under a leak checker and expect no report for this block.